Crop marker lines are drawn at hard-coded positions: a fixed x span and fixed per-strip row offsets that only happen to match the current strip frames. If a frame moves or is resized, the markers drift. They should follow the frame they belong to, with today's positions unchanged.

Today `drawCropMarkerLines` takes a `CropMarkerOffsets` pair, {7, 9} for data and {39, 41} for calibration. It draws red lines from x 5 to 770 at cropRow1 + first and cropRow2 + second. Those numbers repeat the frame geometry by hand. Every frame's position is already known, so the function should take the frame's `ui::Place` and work out the positions itself. The left end is one column inside the left border (frame.x + 1) and the right end is frame.x + width − 2. The first line sits one row above its crop row (frame.y − 1 + cropRow1) and the second one row below (frame.y + 1 + cropRow2). The offsets are measured from the frame, not from the centred image placed by `placeInFrame`. For crop rows 1 and 20 the lines land on the border rows.

The caller in `drawCropMarkerLinesOf` has to pass `control(slot.frame).spec().place()`. The header needs `ui/layout.h` and loses the offset struct and its constants. The `markers` field on the image slot is probably dead after this and needs a look. The test should pin down that frames {4, 8, 768, 22} and {4, 40, 768, 22} give the old rows 12, 21, 40 and 61 and the old span from 5 to 770.